A text box that takes no formatting (the notes pad, the item editor's text, plain boxes) takes nothing when another program offers only formatted text, through paste or drop alike. A link is taken only if plain text comes with it. Select all copies the whole selection to X11's selection clipboard at the key, which takes seconds in a text of megabytes. Copying from a plain box hands out a formatted document, and a no-break space turns into an ordinary space. Such boxes should take the letters and line breaks of formatted text and the address of a link. They should give the selection to the selection clipboard only when a program asks for it. Copying from a plain box should give only its own letters.

The boxes refuse a paste source that has no usable format, because Qt reads a source's format list without first checking that there is one. Everything else is passed on to the stock Qt box. When a plain Qt box, or a rich box with rich text turned off, is offered HTML alone, application/x-qrichtext alone, or only a URL, it probably takes nothing, since it looks for text/plain. Programs such as browsers often offer exactly those formats. On the copying side, Qt's select all writes the whole selection to the primary selection at the key press, and a plain box's copy goes through the document's fragment. That is probably why a no-break space comes out as a plain space and why formats other than text/plain appear.

For reading, I want a box that takes no formatting to turn formatted text offered alone into its plain letters. The HTML "<p>one <i>two</i></p><p>three</p>" should arrive as "one two\nthree", and a URL list should arrive as the address. Text that is already plain goes in as before. This has to hold for the notes box, for a NotebookTextBox with setAcceptRichText(false) as the item editor uses it, and for PlainTextBox. It also has to hold for both paths, paste and drop, because Qt sends both through the same source-reading path.

For the selection clipboard, copying eagerly is the cost, so I will hand the display a QMimeData, built by liveSelection, that reads the box's cursor when a program asks for the data. Its formats and text are computed at that moment. An empty selection gives no formats at all. A destroyed box must also give nothing, so the object has to track the box's lifetime and not hold a raw pointer. A formatted flag decides whether HTML is offered as well, so a rich TextBox still gives "font-weight" markup next to "bold text". For copy and drag from a box without formats, plainSelection builds a text/plain-only QMimeData from the cursor. It writes each paragraph break as "\n" and keeps every other letter as it stands.

The alternative would be to keep Qt's copy and strip the HTML afterwards. That would still pay the full copy cost at select all, and it would still lose the no-break space, so I am not taking that route.

The test needs to pin down a table of four forms crossed with the three box kinds. Each case goes through a Shift+Insert paste, then the clipboard is cleared, and then through a drag enter plus drop on the viewport. The enter must be accepted, or the drop would never arrive from a real display. For the live selection, the test checks several states in turn. The offered data is empty before any selection. After Ctrl+A it gives exactly text/plain with "a\nb\u00A0c". Setting a narrower cursor makes it give "b". Moving to the end empties it again. After select all followed by resetting the box, it is empty too. For copy, Ctrl+A and Ctrl+C on a plain box must leave exactly one text/plain format with the no-break space intact, while a rich box's copy still has HTML. The clipboard is cleared at the end so that later tests do not see it.

In the test file I need QAbstractScrollArea to hold either box type, plus QDropEvent and QUrl. Text is read through qobject_cast to QPlainTextEdit, falling back to QTextEdit.